The describe command works out for itself which output fields a function offers for each output type: Work Area 1, the engine's Work Area 2, or both, with "Custom" also taking the input columns. The output configuration page and job loading decide the same thing elsewhere. Two copies of that rule can drift apart, and then describe would list fields a real job does not offer, or miss some. I want describe, given only a function identifier, to list exactly what a job of that function offers for each output type, minus the input columns that only a job's table supplies.

Right now `Describe` takes both the facts and an engine. `DescribeCommand` builds one by filling a `Configuration` with `FunctionId = {id, 1}` and calling `MakeFunction`. A local `FieldsOf` then appends the Work Area 1 catalogue for WorkArea1Only, Wa1AndWa2 and Custom, and the engine's Work Area 2 fields for WorkArea2Only, Wa1AndWa2 and Custom. That is a copy of the catalogue half of `BuildAvailableFields`, which is what a `Job` uses for `AvailableFields`. The copy is the problem: nothing ties describe's answer to the job's.

I give `Job` one static entry point that takes a function identifier and an output type and returns the catalogue fields with no job and no input table. An unknown identifier gives an empty list. Inside it, I split the catalogue part out of `BuildAvailableFields` into its own helper, `AppendCatalogueFields`, so the job path and the identifier-only path share one rule. Making the engine then becomes that function's business, and this file can drop the `WorkArea1Catalogue.h` and `EngineFactory.h` includes in favour of `job/Job.h`. `Describe` loses its engine parameter and calls the new function with `facts.FunctionId`. I keep a comment that the Custom input columns depend on the table. I could have had describe call `BuildAvailableFields` with an empty column list, but that still leaves describe building engines itself. Keeping the question on `Job` puts it where the output page already asks it.

Some engines' Work Area 2 catalogues depend on settings such as the list option or an extended layout, so "what a job offers" depends on the configuration. That needs a look when the static builds its engine. The test should walk every entry of `FunctionTable` and every output type. For each, it should compare the new function with `job.AvailableFields`, after stripping the leading House, Street and Boro columns for Custom. It should also check that an unknown identifier such as "F9" yields an empty list.